The sequence record's field exchange spells out the column bindings for the sequence span (NumCount, Name, StartTime, StopTime, StartNum, StopNum), the five ActiveBank columns and the six MeasTime columns. Other sequence-handling code repeats similar logic of its own, so a change to the sequence table layout has to be made in several places and could drift. The sequence record should bind exactly the same columns, in the same order and with the same types, while sharing that mapping with the rest of the sequence code.

Right now CORecSequence::DoFieldExchange writes out every binding itself. It exchanges NumCount, Name, StartTime, StopTime, StartNum and StopNum one by one. It then loops over a local static name table for ActiveBank1 to ActiveBank5 against s.activeBank, and another for MeasTime1 to MeasTime6 against s.measTime. The same sequence knowledge, including filter checks, integration times and first/last measurement bookkeeping, also lives in other files. Those are moving into a shared SequenceHelpers header, so this record should use it too.

I will replace the span block with ExchangeSequenceSpan(fx, s), and the two loops with ExchangeActiveBanks(fx, s.activeBank) and ExchangeMeasTimes(fx, s.measTime). The scalar byte, single and long columns in between stay inline, because they are specific to this record. The helpers must keep the current order, since the exchange probably binds columns by position. Names must match exactly, and so must the types: Long for the numbers, Text for Name, Date for the times, Byte for the banks and meas times. The old loops ran to the array size and indexed the name tables, which silently assumed the arrays had at most five and six elements. The helper should keep that bound, or ideally check the sizes at compile time. The owner_-or-unbound_ row selection stays as it is.

I also need to add the SequenceHelpers include and confirm that the helpers' signatures accept these array types. A test should run the field exchange against a recording CFieldExchange. It should check that the full list of column names and kinds, in order, is identical to what was bound before, from NumCount through Reserved.